The headless `grindfnt run` mode cannot copy or paste glyphs in any useful way, because there is no clipboard behind it. Scripted runs and tests therefore cannot exercise copy and paste, and a user cannot carry glyphs between one scripted run and the next. A run should be able to name a file that serves as its clipboard. Copies go into that file and pastes come from it, so clipboard work can be scripted, checked and reused. The usage text should show the new option.

Today `Run` understands `--tiles DIR`, `--settings DIR` and one script path. It builds an `Editor` on std::cout, sets the settings folder, and then, when a settings folder is given, goes on to load the INI and offer recovery. The View interface is gaining `PutGlyphsOnClipboard`, which takes the own, text and PNG forms, and `ReadClipboard`, which returns the own form or a picture. The base versions do nothing and return nothing, so the headless runner has no clipboard unless it is told where one lives. Copy and paste probably now go through the view too, which would explain why the old paste-planning test moves out of the pure-function test file. That needs a look.

I'll add `--clipboard FILE`. It takes its value the same way `--tiles` and `--settings` do: it is only accepted when a next argument exists, otherwise it falls into the error branch like any other stray option. Right after setting the settings folder I pass the path to `editor.view.UseClipboardFile`. It gets called even when the path is empty, so the runner's view has to treat an empty path as "no clipboard" and fall back to the default behaviour. I still need to write that method on the runner's view. It probably writes the own form to the file and reads it back. Whether a picture in the file can be pasted needs deciding.

While I'm here I'll fix the include order and point `glyph_dump.h` at its new `format/` location. Tests should check three things: a copy followed by a paste through the same file round-trips glyphs, a run without the option still behaves as before, and a missing file or a file with foreign content gives a clean refusal.